The channel page of the edit view looks cramped and misaligned at the bottom. The Favorites frame is sized in two places with different heights, so its real size is whatever ran last. The Lock and Scrambled row is squeezed against the frame's lower edge, with the checkboxes and lock pictures at slightly different heights. The PID frame is taller than it needs to be. I want a clean vertical stack: PID, Favorites, then the lock row, then the action button bar and the TV/Radio switches, with nothing overlapping. Search should also stay disabled in viewing mode until it actually does something.

Right now `buildForm` creates the group boxes with fixed geometry. PID sits at y 218 with height 112, and Favorites at y 334 with height 102. After that, `buildChannelPage` reaches back into `controls_` and resets group 1038 to height 104. A comment there says the favourite rows and the lock row share the group box height. The favourite checkboxes start at y 354 and step 40 per row. The lock row is placed inconsistently: the Lock box uses "412 + 4", the two lock pictures use 412, and Scrambled uses 416. The button frame 1039 starts at 440, the buttons sit at 450, and Search and the TV/Radio switches sit at 494 and 496.

The root of the mess is that the Favorites frame has two owners, and its size was stretched to enclose the lock row. That forced the lock controls onto the frame's bottom border. I don't want to keep patching the height from the page builder. I'd rather give each group exactly one geometry, set in `buildForm`, and stop treating the lock row as part of Favorites. Lock and Scrambled are channel attributes, not favourites, so they belong on their own line.

The new stack works like this. PID shrinks to height 90, ending at 308. Favorites moves up to y 312 with height 100, ending at 412. The favourite boxes start at 332, so the first row keeps the same offset from the frame top as before. The lock row goes to 422 for both checkboxes and 420 for the 24-pixel pictures, so their centres line up. That places it in the gap between Favorites and the button frame. The button frame moves to 448. The action buttons move to 457, and Search and the TV/Radio switches move to 502 and 504. That keeps the previous spacing between Search, the TV/Radio switches and the frame. The override in `buildChannelPage`, and its comment, go away entirely.

The edge case I need to check is how many favourite rows exist. With `kViewGroups` laid out five per row at 40-pixel steps, two rows end around 392, which fits inside 412. If the count ever grows past ten, the boxes would spill out of the frame, so that's probably worth an assertion or a note. Group 1067 still shares the 40–300 band for the other pages. The transponder and satellite pages probably don't use the y range that moved, but I still need to confirm that. I also need to check that the overall panel or window height still fits the switches at 504 plus their 22-pixel height.

Separately, Search (1009) is enabled in `enterViewingState`, but no search dialog exists yet, so clicking it does nothing useful. I'll drop it from the enabled set there and leave a short comment explaining why. The open test currently expects 1009 to be enabled in viewing state, so it must change to expect only 1040, 1128 and 1129 enabled. While I'm there, it's worth asserting that 1045 and 1049 are disabled, since `enterViewingState` disables them too.

A layout test should pin down a few things. The Favorites group's geometry after construction must equal the single value set in `buildForm`, which guards against a second writer creeping back in. The Lock, Scrambled and lock-picture controls must lie below the Favorites frame and above the button frame. No favourite checkbox may extend past the bottom of its frame. For the state change, the viewing-state test should cover Search being disabled.